Viewing a patient's Zaltix history writes the rich text into a temp.rtf file in the working folder before displaying it, so a copy of the clinical history is left on disk where others can reach it. The history should display without leaving any copy on disk.

Today `Tfrmconsultahistzaltix::carrega` takes the RTF bytes it has already fetched and writes them to temp.rtf in `QDir::current()`. It reports an error if the open, write or flush fails. It then hands that path to `richtext::readFile` to fill `wpimp->document()`. The file is never removed, so the last history viewed stays in the working folder. That is the whole problem: the file only exists because the other rich-text readers used the same hand-off. Those readers (the spreadsheet form and the document form) are being moved to `setRtf`/`rtf()` in memory in the same effort.

Since the bytes are already in memory, I'll call `richtext::read(rtf, *wpimp->document())` directly. A private temporary file, like the one the printed report now uses, would be heavier here because no external viewer needs a path. This also drops the write-failure message and the QDir/QFile includes. The earlier error path for a failed fetch stays. A test should load a history and check that the editor shows the text and that no file in the working folder contains it.